On the iPad home tab, pulling to refresh while a "load more" request is still running corrupts the list. The older page's reply can arrive after the refresh has reset to page 1. It is then treated as the first page, so the list ends up with the wrong items and the wrong next page. A pull-to-refresh should always end with exactly the fresh first page and the page counter just after it.

Right now headlineArrived decides whether a reply is page 1 by reading m_currentPage. Then it bumps m_currentPage by one. nivRefreshTableDidTriggerRefresh sets m_currentPage to 1 and calls requestHeaderLineData. That call returns early while m_headline is set ("one at a time"), so a pull made during a pending load-more sends nothing. The stale page-N reply then lands, sees m_currentPage == 1, clears the arrays and takes its own items as the first page. The trouble is that the reply is read against the current state and not against the request that was sent. So I will store the requested page in m_askedPage when the request goes out. The page-1 test will use m_askedPage, and m_currentPage becomes m_askedPage + 1 on arrival.

That change alone still leaves the early return blocking the refresh. On refresh I cancel and reset m_headline before sending. The refresh replaces any pending page, which is better than queueing or ignoring the pull. Canceling also means a later-arriving old reply can't append to the fresh list. The test should hold the API, start a load-more with a drag, refresh, and then release. It should check that page 1 was asked twice, that 10 items remain with item 1 first, and that currentPage is 2.